Loading a settings file today reads the whole file with no size limit. It also cannot tell a missing file from one that exists but cannot be read, so users get no hint when their settings are silently ignored. Loads should cap how much they read and report unreadable or oversized files. Names taken from files or the console must not be able to escape their folder when used as paths.

Today the ini loader first calls fileExists, then readFile. Both failure cases end as a plain 0 from Load, so a missing file, a directory and a permission error all look the same. readFile has no bound, so a multi-gigabyte file would be pulled into memory whole. In the header I am declaring readFileLimited with a result enum (Ok, Missing, Unreadable, TooLarge) so that Load can stay quiet for Missing and write a one-line warning for the others. I prefer this over adding a size check in front of readFile, because that leaves a window where the file can grow after the check. Instead the implementation reads up to one byte past the limit and clears out on TooLarge. ENOENT and ENOTDIR count as Missing, and anything that is not a regular file counts as Unreadable.

I am also adding pathExists, since fileExists only answers for regular files. plainFileNameProblem returns a reason, which makes the console message readable, and isPlainFileName wraps it. Callers that turn names into paths still need a look to see that they use it. Tests should pin a file exactly at maxBytes (Ok), one byte over (TooLarge, out empty), a directory (Unreadable), a path through a non-directory (Missing), and names such as "", "..", "a/b", "a\\b", ones holding control characters, and 256 bytes.